The syntax painter is told which screen row it is colouring, along with the bare text. A row is not a stable identity: the same document line lands on different rows as the window scrolls, and the painter cannot find the line itself. A real colourer needs to keep state per document line, such as whether a remark is still open at its end, and read neighbouring lines. The painter should instead receive the document line and its line number, so its colouring follows the document rather than the screen.

Right now `WindowPainter::paintRow` already knows both the `Line*` and its `LineIndex`, but it passes only the screen `row` into `expand`. `expand` then hands `colourLine` the keyword set, that row and the line's bytes as a `string_view`. Anything the painter remembers is therefore keyed by a screen position, which becomes meaningless once the view scrolls or another window shows the same document. The return value, which says whether the end-of-line remark state changed, only makes sense attached to a document line.

My plan is to have `expand` take the `LineIndex` in place of the row, in both the header and the implementation. `colourLine` will then receive the `Line` by reference together with its index. The text stays reachable through `line.view()`, so I don't pass it separately. `expand` keeps calling `colourLine` only for non-sentinel lines, and only when the document has syntax colouring turned on. The `changed` result keeps flowing back as before.

The `DigitPainter` test double has to follow the new signature. It should record `index.value()` and read the text from the line. In `SyntaxColoursComeFromThePainterAndMarkGoesOver`, what gets recorded is now line numbers and no longer rows. The full redraw should colour lines 2 through 5, and repainting after a remark-state change should recolour 3 through 5. The sentinel lines must still never reach the painter. The test also pins that the keyword set (3) still arrives and that the mark is still drawn over the syntax colour.